Automatic-mode slice syncing loads utils.dll from the per-machine product folder, which differs from where the control ships its other support library, dicom.dll. Tests and the bench must copy the library there first. I want utils.dll loaded from the folder beside the control, under the same ownership and permission rules as dicom.dll, so a file or folder others may replace is not loaded.

Today THashDatabase::LoadUtilsLibrary asks TCommonHelper::GetMachineProductFolder for a folder, requires it to be absolute, and opens folder + "utils.dll" with platform::OpenLibrary, with no check on who owns or may write the file or folder. dicom.dll is handled differently: TVeX keeps a support library folder, which is an override or else the control module's own folder found through dladdr. TrustedPath refuses a path that is missing, writable by group or others, or owned by neither root nor the effective user. That logic is private to the TVeX source, so the hash database can't reuse it. I'll move the folder setting, the module lookup and the path check into a shared platform helper. TVeX's setters then become thin forwards, and LoadUtilsLibrary uses the same folder and the same refusal before opening.

The check runs only while utilsLibrary_ is null, so a library that is already loaded stays for the registry's life. If the check refuses, the function logs the reason and returns false. SyncTest should install utils.dll in a temporary lib/vex folder with mode 0750. It should show that automatic mode refuses a group-writable file and an others-writable folder. LinkedViews and the bench should point the folder at the build's library directory and clear it on teardown.